Across the desktop and web front ends, each spot that needs to know which control plays which part works it out again from raw numbers. That covers the question label, the answer labels, the progress marks, the answer options and the pictures. Examples are the loop `2..5` over labels, `option(4 + letter)`, `"#Label" + (2 + letter)`, and `Label6..Label15` with an offset of 5. These copies can drift apart silently. Every file should ask one shared description of control roles, so that each role is defined once and the front ends cannot disagree.

In this web page file, three places encode the control table layout by arithmetic. The first is exposeAnswers, which scans label(2) through label(5) to decide whether every answer caption is empty. The second is onAnswerText, which maps a letter index to a radio button with option(4 + letter). The third is main, which builds the selector "#Label" + (2 + letter) for each answer text's click callback. On top of these, the small-screen scroll is triggered by comparing Label1 captions, and the code never says that Label1 is the question. The other front ends repeat the same offsets in their own ways. The desktop widgets, the DOM controls and the accessibility layer each use Label2..Label5, Label6..Label15 (with an offset of 5 in the first two) and Image1..Image39.

I am putting these roles in a shared controls/roles.h header that every front end includes. This file will use the answer-label range for the emptiness loop, the question-label constant for the scroll check, and answerOption/answerLabel with an AnswerLetter for the click wiring. The selector will be built from controlName rather than a hand-written "Label" prefix, so it always matches the names the DOM was built from. I prefer named accessors over keeping numeric helpers with comments, because the other files need predicates too (isAnswerLabel, isProgressMark, isPicture), and a local isPicture in dom_controls already duplicates one of them.

The casts from the int letter in kLetters to AnswerLetter assume the letters run from 0 to 3 in A–D order, so the enum has to keep that numbering. A test should check that answerLabel(A..D) returns Label2..Label5 and answerOption(A..D) returns Option4..Option7. It should also check that progressMark(1..10) returns Label6..Label15, and that controlName of an answer label still yields the id the click handlers select.